The GUI tests (the listener test over the DbAlv window, the system form test, the attempt test) read whatever settings the machine they run on has left behind. So their outcome depends on the developer's own preferences or on earlier runs. Each test should start from blank, known settings so results are reproducible.

Right now `initTestCase` in `TestEcouteurs` sets up a per-process database name and builds `TFenetreDbAlv`. Nothing resets the application settings first, so any persisted preference can change how the window or the listeners behave. That preference could be a stored path, a dialog choice, or some other option written by a previous run or by real use. The same gap exists in the `init` slots of `TestSystemeFrm` and `TestTentative`, which build `TMainFrm` right away. I'm adding a shared helper in support/ReglagesDeTest.h and calling `ReglagesVierges()` at the very start of each setup.

A shared helper avoids copying reset logic into each test. It also lets the isolation details, such as where test settings go and how they are cleared, live in one place. The call has to come before any window is built, because the constructors probably read settings. In `TestEcouteurs` it runs once in `initTestCase`, which is enough only if the tests inside don't depend on settings changed by earlier test functions. That still needs a look. A good check is that a stale setting planted beforehand does not affect the freshly built window.